Extracting some RAR archives through unar gets killed with "unar stopped making progress and was abandoned" even though unar is working. In a solid archive, unar has to decode entries it skips, which can take a long time without writing anything, and the stall watchdog only watches what lands in the output folder. After its first count the watchdog also seems to stop seeing anything written. Only a decoder that truly does nothing should be abandoned. One that keeps reading further into the volumes should be left to finish. The message should also say how long unar sat idle.

Right now `decode_with_unar` starts unar, then once a second calls `written_below(root)` on the output folder and reports that figure through `progress`. If the figure stays the same for `stall_limit`, it kills the child and records a Damaged finding. There are two problems here. The first is in `written_below`: the DIR stream it walks is a copy that shares its read position with `dirfd`, and it never rewinds. So once the first count has read the folder to its end, every later count starts there, finds nothing, and gives the same result every time. unar then looks stalled however much it writes. A `rewinddir` before the loop fixes that.

The second problem is the model of progress itself. Output bytes are not the only sign of work. In a solid archive, a large entry that is skipped still has to be decoded, and no byte of it is written. So progress needs to include input as well: how far unar has got through the volumes.

`Child` already has `io_bytes()`, based on /proc/PID/io, but I don't want to use it. It counts every read and write, including rereads and reads of files that have nothing to do with the archive, so a decoder stuck re-reading the same block would look busy. I'd rather read the file position of each of unar's descriptors that points at one of `listing.volumes`. I'll do that by walking /proc/PID/fd, resolving each link, matching it against the volumes' canonical paths, and taking the "pos:" line from /proc/PID/fdinfo. For each volume I keep the farthest position seen and sum them, so reading bytes again adds nothing, and reading further in any volume counts. This goes in a small `InputWatch` class built after the child starts. It needs the child's pid, so `Child` gets a `pid()` accessor.

There are some edge cases. A volume whose canonical path can't be resolved is simply not tracked. A descriptor that closes between listing and reading fdinfo makes the stream fail, and it is skipped. If the process has already gone, the directory iterator sets its error code, and the loop just finds nothing. A volume that is closed and reopened still keeps its maximum. Descriptors on anything other than a volume are ignored. The `progress` callback should keep getting only the written total, since that is what callers display. The stall check compares `written + input.bytes_read()` against `seen`.

The abandonment message should say what happened: unar neither read nor wrote anything for `stall_limit.count() / 1000` seconds. That value is probably in milliseconds. Callers or tests that match the old message text exactly will need a look.

For tests, the key distinction is between a decoder that hangs and one that reads on slowly without writing. The first must still be abandoned. The second must finish and produce the full tree. The RAR test writer gains an option to add a large RAR5 recovery record, which gives the reader a long stretch of input with nothing to write. The test uses env seams to shorten the stall limit, slow the input and force a hang. It keeps unar out of PATH, so it exercises the libarchive path and its "libarchive stopped making progress" message. That path probably needs the same read-or-write treatment, which I still need to check. A case aimed at unar itself would be worth adding if unar can be slowed in a similar way.